When a user has an asset card open and another user closes a financial year in the meantime, saving the card can still rewrite that now-closed year. It can rewrite annuities, entries, provisions, revaluations, or the asset's stored closed totals, all computed from values typed before the closing. A closed year must never change after the fact. The save should be refused with a clear message naming the years that can no longer be modified, and nothing should be written. The card should then know the closed years, so that a later change saves only what the open years allow.

Today applyMainUpdates opens an ApplyTransaction, locks the asset's row through rowGuard and lockMainRow, numbers the provisional vouchers, applies dsProviMain and posts to accounting. Nothing in that path compares the years the module read against the years as they stand in the folder. m_years and the family's rows can both date from before another user's closing. The rows computed from them then land in a year that is closed now. A check only at read time cannot help, because the closing happens between the read and the save.

I want the save to take the years the same way a closing does, and in the same order: years first, then the asset's row. The closing calls holdYearsToClose before it writes. I'll add a YearsGuard built lazily like the RowGuard, held in m_yearsGuard. Its heldYears() holds the years inside the save's transaction and returns them, so a save already under way finishes before the closing writes, and a later save reads the years as closed. Then rewritesYearsClosedSinceRead(years) compares FirstNotClosedEx as known with the folder's. "As known" is the earlier of m_years and a new m_firstNotClosedWithFamily, which LoadCldsMain records when it reads the family. If nothing has closed in between, it returns false. Otherwise it checks whether any annuity, entry, provision, revaluation or stored closed totals fall in the newly closed span. It fills FDbxErrors and asks for a refresh. When it refuses, I skip voucher numbering and the apply, and call RefreshLookupSources(8) so the module learns the closed years.

A test should read a 2021 asset with every year open, retype its value, and close 2022 from another user. It should then check that the save fails with the message about years up to 31/12/2022, and that the stored annuities and totals are unchanged. After that, a change to the asset's life should save, moving only 2023 onward.